Several report filter windows each build the same two-column filter layout by hand, and a few of them also keep their own private copy of a helper that reads a list of names from SQL. The layout and the helper should live in one shared place, so the windows stay consistent and future changes are made only once.

Today the constructor of TrelRecebimentosCheques builds its own root QVBoxLayout on pnlCorpo. It nests a QHBoxLayout inside it that holds a left and a right QVBoxLayout, each with weight 1. TrelRecebimentos and TrelCobranca carry the same block. TrelPagamentos differs only in using weights 3 and 2. TrelRecebimentos and TrelCobranca also each define an identical anonymous-namespace Nomes. I plan to move both into the shared filter-panel helpers beside ListaLeitura. The new function returns the root, left and right layouts as one small struct. Its weights default to 1, so most callers pass nothing and TrelPagamentos passes 3 and 2. Nomes will read through ListaLeitura.

I will keep the locals raiz, esquerda and direita, and make them const pointers. That way the rest of each constructor, which adds to corpo and later to raiz, stays untouched. Any other window still doing this by hand needs a look. A check should confirm that pnlCorpo ends up owning the root layout, and that the columns keep their old stretch factors.